The window tests reach the state that loading a ROM data file leaves by building it by hand in a helper, and that copy no longer matches the real load flow. For example, it does not settle the selected format and does not zero the X, Y and Height spinners. Tests that use it therefore check a preview state users never actually see. Entering preview mode should be something the window itself can do, so the loader and the tests reach exactly the same state. Tests of Preview, Cancel and Accept would then catch drift in the real behaviour.

Today the preview state lives in FileCommands::EnterPreviewMode, a step of the file-loading code. The window tests have no way to call it, so WindowTest::EnterPreview sets that state up itself. It writes RomDataString, hides both shaBoxes, clears the thumbnail, renames and widens Load, Clear and Save, hides Paste, Convert and Copy, enables only the width spinner row, sets the spinner maxima and picks a starting width near the square root of the length. The copy has drifted from the real code. It skips SettleFormat and ForgetDataOrigin, sets picBitmap to a fresh Surface where LoadData clears the picture, and never sets X, Y and Height to 0. Nothing keeps the two versions in step, so they will keep drifting.

The fix is to move the whole step onto MainWindow and have LoadData hand it the data. Both the loader and the tests then call the same code, and the helper becomes a one-line forward. I could instead make the FileCommands step reachable from tests, but it only changes window state, and the tests would then need a file-commands object just to build a window state. The button captions, tool tips and widths for Preview, Cancel and Accept should follow from the mode itself, which is cleaner than a SetButton copy inside the loader. kMaxPreviewWidth moves next to Mode, because the window is now the one that caps the width. The same reasoning applies to loading a partner picture, so that becomes a window method too. The local Spinner alias, SetButton and the <cmath> include in the loader are then unused.

A test should check that, after entering preview, the width maximum equals min(length, kMaxPreviewWidth) for data both shorter and longer than the cap. It should also check that the X, Y and Height maxima and values are 0, that the buttons carry the preview captions at the wide width, and that Paste, Convert and Copy are hidden. Empty data probably never gets this far, since loading rejects empty files, but that still needs a look.